The OEM configuration pages (regulation details, sensor presence, valve setup, tank setup, delete totals, filling) build their contents lazily. Because of that, every slot, edit, commit, help and button-bar handler must first force the build, or it would use a settings kit that does not exist yet. The retranslate methods must also check whether the page is built. Each new handler is a chance to forget that guard and crash. I want each page to have a valid kit from construction onward, with no per-handler build calls or built-state checks, and with the pages behaving the same as now.

Today the constructor of ConfigOemRegulationDetails creates its keypads and then registers buildInside to run on first show through PageInside::buildOnFirstShow. The SettingPageKit is created inside buildInside, so mKit stays null until that moment. To cope with this, editPressure, commitPressure, editRegValveTime, commitRegValveTime, editMinRegVoltage, commitMinRegVoltage, showHelp and handleButtonBarPressed each begin with PageInside::build(this). The other OEM pages follow the same pattern. ConfigOemDeleteTotals and ToolsViewConfigFilling2 also return early from retranslate when PageInside::isBuilt is false, and ToolsViewConfigFilling2::kit() forces a build before returning mKit.

The root problem is that the kit's lifetime is tied to the deferred build. So every entry point that touches mKit or a built widget has to remember the guard. The guard is boilerplate spread over dozens of methods, and one missing call means a null dereference that only shows up when a signal fires before the page was ever shown.

I will move creation of the kit into the constructor and have the kit itself take the deferred build function. A single factory call on SettingPageKit will take the page and its buildInside member and return the kit pointer, so mKit is assigned before the constructor returns, and buildInside just uses mKit instead of allocating it. I prefer this to keeping PageInside and only making the guard cheaper. A cheaper guard still has to be written in every handler. A null check on mKit would hide bugs rather than remove them. With the kit owning the build hook, there is one place that knows how and when the inside gets built.

One edge case is the retranslate paths. Once the isBuilt check is gone, mClear, mStartLabel and mFullLabel are dereferenced directly. So the kit must make sure they exist before retranslate can run, either by building at once or by building on demand before language changes reach the page. I still need to check which of these the factory does, and whether anything calls retranslate before the first show. Construction order matters too: the keypads are still created before the factory call, and buildInside still relies on mKeypads being filled. Every page that used buildOnFirstShow needs the same rewrite, each file drops its pageinside.h include, and the header may go entirely if nothing else uses it. That needs a search.

A test should construct each page without showing it and check that its kit is non-null right away. It should then call the help, button-bar and edit/commit handlers and retranslate on the unshown page and check that nothing crashes. It should also verify that buildInside runs exactly once, even when the page is shown, hidden and shown again, and that the navigation and place set during the build are in effect after the first show.